While playing, the window shows no list of the moves made so far. A player cannot see the game's notation next to the board, and cannot look back at an earlier position without leaving the game. I want a move list beside the board with one row per move, in the same notation the record uses. Clicking a row should show that position, and moves there should be refused. End, or clicking the last row, should go back to the game, which then continues. The list should be on by default and switchable from the 表示 menu as "棋譜".

The form tests currently treat the client area as exactly 673 by 413. The window is that size plus the menu bar and status bar, and the minimum size equals the window size. The status-bar test expects 673 wide once the bar is hidden. The 表示 menu lists 座標, 移動先を表示, COMの狙いを表示, 駒音 and 拡大率. The fake dialogs' YesNo takes only the question text. None of this leaves room for a list of moves next to the board.

I am putting the list beside the existing client area rather than shrinking the board or overlaying it. That keeps every current control at its place in the layout table, and the window simply grows by Layout::kKifuRoom. The list is on by default, so the size checks in the construction test and in the status-bar test become 673 + kKifuRoom wide. The height stays 413 plus the bars. The menu test also needs the new 棋譜 toggle in 表示, and the game menu gains "この局面から指し直す" before 最近の棋譜.

The zoom tests reason about whether a factor fits the test screen using the 673-pixel width; their comment relies on 200 % being 1346 pixels. If the list stays shown, those numbers no longer hold. Rather than rework every zoom expectation, I turn the list off for them by setting view/kifuList to false in QSettings before the form is built. The resize-scaling test instead calls SetKifuListShown(false) on the form before showing it. The list scales the same way as the rest, so checking the specified client area alone still covers the behaviour.

The dialogs interface also changes. YesNo now takes a yesByDefault flag so that the resume question can make Yes the default. The fake must override the new signature or it stops compiling. I also want it to record each question's default alongside the question, so later tests can check that only that question asks with Yes first.

The new test should pin down the list's contract from the outside. It finds the QListWidget named KifuList and checks that it is visible, then makes two moves by dragging. It expects five rows, with row 1 reading "  1 ▲２六歩" and the current row at 4. That is probably a starting row plus the two player moves and two COM replies. Clicking row 2 must make ShownMove() 2, show the pawn back on 26 with 25 empty, and refuse a drag there, which I check by comparing KifuText before and after. Pressing End must return ShownMove() to 4, move the current row to 4 and show the pawn on 25. A further move must then extend the list to seven rows with the current row at 6, so the game really goes on.

The edge cases I care about are these. A drag on an earlier position must neither change the record nor the board. The End shortcut must work from the form, not only from the list's focus. The setting must be read at construction, which is why the zoom tests write it before creating the form. Whether other tests that build forms leave view/kifuList false for their successors still needs a look at how settings are reset between tests.